The two-factor activation window shows only a QR code. A user who cannot scan it, for example with a screen reader or with no camera, has no way to get the authenticator key. The image also has no accessible name. The key should appear beside the code as text when it can be obtained, and only the code should show when it cannot.

Today `TwoFaActivationWindow::showQrCode` deletes any earlier code widget. It then builds a `QSvgWidget`, loads `applicationManager->getQrCodeSvg()` straight into it and adds it to `vLayout`. The window gets nothing but the image, and the image has no accessible name. The server probably sends only the SVG and no separate key field. So instead of changing the protocol, I read the SVG once into a `QByteArray` and hand the same bytes to both the widget and a helper, `readAuthenticatorSecret`, which decodes the code back into the key. I also give the widget an Italian accessible name that says what to scan it with.

The form needs a read-only `secretLineEdit` and a `secretLabel`. When the helper returns an empty string, both stay hidden. That happens when the code encodes some other URL or when the SVG holds no code at all. The field text is set each time, so a stale key never lingers. Tests should pin three cases: a real authenticator URI yields the key in its displayed grouping, another URL gives empty, and a blank SVG gives empty.